Log calls throughout the viewer pass bare integers such as 0, 1 and 2 as the severity, so nobody can tell at a glance what each number means. Includes also use bare file names whose directory is ambiguous. Severities should read by name, and includes should be rooted at the source tree, so the code is clearer and easier to maintain.

In LinkServer::readFrom, two messages are logged through QEL_LOG with a severity of 2: one when a line exceeds MaxLinkBytes without a newline and the socket is aborted, and one when the forwarded text is not a valid vyo URL. The 2 carries meaning only by convention. Elsewhere 0 marks per-command trace output and 1 marks a debug-level note, judging by how the same macro is used in the PTZ code. I want named levels, so 2 becomes LogLevel::Error here and in every other caller, while 0 and 1 become Trace and Debug. The header include also changes to "app/LinkServer.h", in step with the other sources that move to tree-rooted paths.

The behaviour must stay the same. The enum values have to line up with the old numbers, or the macro has to accept the enum, and that still needs checking in util/QelLog.h. A test should pin down that an over-long line is still aborted, that a non-vyo text is still refused, and that both are logged at error level.